The phone setup dialog's OK, Cancel and auto-detect buttons are still plain Windows buttons. The link message box's buttons take on the kit's look. The phone setup buttons should match it, so the two dialogs look alike.

Right now CPhoneSetupDlg::OnInitDialog calls CDialog::OnInitDialog, then only sets the window title and button captions. IDOK, IDCANCEL and IDC_AUTODETECT are left as stock controls. The message box already subclasses its three buttons with CLinkButton and calls SetDefaultLook. That gives the kit's colours and "Verdana" 13 bold, without the flat focus. I want the same here. The class probably needs m_ok, m_cancel and m_detect members of that button type; the header still needs a look. I subclass each member with SubclassDlgItem and call SetDefaultLook. A small range-for over pairs of member pointer and ID keeps it compact, so I include <utility>. I cast the ID to UINT because SubclassDlgItem takes its ID as a UINT.

Subclassing has to happen right after the base OnInitDialog, while the controls exist. It also has to come before the SetDlgItemTextA calls, so the captions are drawn by the subclassed buttons. I don't need a separate font member the way the message box used to have one, since SetDefaultLook supplies the font. A UI test should click each button and check the dialog still ends with the right result. Because the custom button may track hover, the test's Click helper should send a mouse move before the press, as the message box's buttons already need.